When the game is asked to close by a signal while a dialog is open, nothing happens until the player answers it. The yes/no and plain message boxes block inside the game itself, and the file and colour pickers ignore the request. So a logout or shutdown can hang, or kill the game before it has saved. A close request during any dialog should end that dialog. The game should then save and exit as it normally would, and no new dialogs should appear on the way out. Separately, the background colour picker has no title and always starts at black instead of the colour on screen.

Today `messageBox` and `askYesNo` call SDL's message box functions directly on the game's own thread. Those calls block until the player clicks, so nothing can look at the close signal until the box is gone. `chooseFile` and `chooseColour` already run an outside program. They pass a callback from `whileDialogRuns` that pumps SDL events and redraws while waiting. That callback returns nothing, though, so it cannot tell the waiting loop to stop. It also never looks at the close signal. A terminate request is only read later, by `takeCloseSignal` in `peekEvent` and `waitWhileInactive`, once the dialog has closed.

The callback should answer a question: keep waiting or not. I'll change `whileDialogRuns` to return a `KeepWaiting` callable. It still pumps and redraws when video is ready, then reads the signal and returns false once one has arrived. Reading the signal consumes it, so I have to keep it. A `closePending` flag on `State` holds it, and a `takeClose` helper reads and clears either the flag or a fresh signal. `peekEvent` and `waitWhileInactive` switch to `takeClose`, so a close caught during a dialog still becomes exactly one Destroy through `pushDestroyOnce`.

For the message boxes, I can't break out of an in-process SDL box from a callback. The alternative is to run every box in its own process, the same way the pickers already work, so the waiting side can end it. Where zenity or kdialog is missing, the fallback starts the game's own executable with a `--message-box` option. That child shows the SDL box, and its exit code says confirmed, declined or not shown. `messageBox` and `askYesNo` then go through `runMessageDialog`, passing `executablePath()` and the callback, and get back a `MessageAnswer`. I still need to check how that helper chooses between the desktop tools and the fallback.

The edge cases mostly come after a close has been caught. The game may still open more dialogs while it shuts down, for example a confirmation or an error during saving. None of them should appear. So when `closePending` is set, each entry point answers at once. `messageBox` counts as closing and prints its text to stderr, since no one saw it. `askYesNo` answers no, which changes nothing. `chooseFile` and `chooseColour` return nullopt. The pickers previously treated only `Cancelled` as no answer. The runners can now also report a dialog ended early, so I'll return the path or colour only when the outcome is `Chosen`. One detail: `messageBox` and `askYesNo` still call `afterDialog` even when they skip the box. I'll keep that unless `afterDialog` turns out to do something unwanted there. The `<functional>` include can go once `std::function` is no longer used.

The colour picker should carry a title and start at the colour on screen. `chooseColour` gains a title parameter on the platform interface. The desktop, headless and fake platforms all follow, and the existing headless test calls need the new argument. The game screen will pass `kBackgroundColourTitle`. It will also pass the current `backgroundColour`, widened back to 8-bit channels, so that `packRgb565` of the starting colour gives exactly the stored value. A cancel then changes nothing.

Tests should pin several things down. The game screen test should record each title and starting colour across several openings, including one after a colour change and one cancel. The starts should equal the shown colour in channels that round-trip through packing. On the desktop side, a signal during a dialog should make the callback return false. Later dialogs should return at once as cancelled without starting a program. The next `peekEvent` should report a single Destroy. The `--message-box` handling in `showRequestedMessageBox` should give nullopt for other arguments and not-shown for the wrong argument count.